The C++ sources in this tree have drifted from the project's formatter style. Calls are wrapped by hand, short functions and case labels are squeezed onto single lines, and include order is inconsistent. Running the formatter on any file now creates large unrelated churn, which buries real edits in review and probably trips a format check. I want the whole set of sources, both implementation files and headers, to match exactly what the configured formatter produces, with no change in behaviour.

Several spots in this file don't match what the formatter emits. In `AfxThrowDBException`, the first `SQLGetDiagRec` call is wrapped to align its arguments under the open parenthesis. `CDatabase::~CDatabase` is a single-line body that just calls `Close()`. In `AllocConnect`, the `SQLSetEnvAttr` call spills its trailing `0` onto its own line. Other files have the same problems: one-line helpers such as `LOWORD`, `ToPosition` and `Upper`, compact `case` labels in `CFile::Open`, overlong `AfxThrowFileException` lines, and a `<string.h>` include placed out of order. The header declaration of `AfxThrowDBException` is also wrapped differently from what the formatter wants.

The cause is simply that these files were never run through the formatter with the current settings. I could loosen the configuration to accept the existing layout, for example by allowing short functions on one line. That would still leave inconsistent hand-wrapping, and the next edit to any file would reintroduce churn. So I'll run the formatter across the tree and accept its output wholesale, including choices I might not make by hand. One example is breaking after `=` and before the `SQLGetDiagRec` call so its arguments fit within the column limit. Another is un-indenting the `ON_WM_CREATE()` and `ON_WM_DESTROY()` entries inside `BEGIN_MESSAGE_MAP`, because it can't tell those macros form a block.

This has to be purely cosmetic. Every token and statement should stay the same. The only reordering is the `<string.h>` include, and that should not matter since it only declares functions. The `[[noreturn]]` declaration keeps the same signature. For checking, I'd want a clean build of everything touched, the existing tests passing unchanged, and a formatter dry run over the tree reporting no further differences.